The EventHooks test that checks failure reporting for programs that cannot start, fail or overrun is flaky on loaded machines. Every case runs under the short limit meant for the overrun case, so the "exit 3" and "kill 9" scripts can be stopped before they finish. This wrongly reports an overrun. Only the overrun case should depend on a short limit.

Right now the test sets hooks.TimeLimitTicks = 3 for every case in the table. That limit exists so the "sleep 60 & wait" script gets stopped and reports "took longer than 0.3 s and was stopped". The other cases also run under that short window, though. On a busy machine, starting a shell and running "exit 3" or "kill -9 $$" can take longer than three ticks. The hook then kills the script and reports an overrun where the test expects "exited with status 3" or "ended by signal 9". The missing-program case likely fails before the limit matters, but it shares the same setting.

I'll make the limit a per-case field in TCase with a generous default of 100 ticks. Only the overrun case gets 3, which keeps its expected message about 0.3 s. I prefer this to raising the global limit, because a global raise would make the overrun case wait longer for nothing. The test should still check that each case yields exactly its own message.